The built-in web page can only be served over plain HTTP. A site that exposes it beyond the local machine has to put a separate TLS proxy in front of it just to get an https:// address. We want the program itself to serve the page over TLS when it is given a PEM certificate (chain) and private key, using --tls-cert and --tls-key or http.tls-cert and http.tls-key in a site config. On SIGHUP it should pick up renewed files without a restart, and /metrics should show whether reloads work and how long the current certificate has left.

Today WebServer builds its PageServer, sets the routes, and hands RequestGate a callback that feeds each connection's stream to server_->Serve. The gate owns the listening socket and the bounds on slow clients: connection count, head size and timeouts. url() always starts with "http://". Nothing in this class knows about certificates, so TLS belongs with the gate, which sees the raw connection first. The gate can then wrap the stream before any request parsing happens, and the existing bounds keep applying to the bytes that arrive.

I want the certificate and key held in one shared object, called TlsCertificates. WebServer creates it only when settings_.tls() is true and passes it to RequestGate as an extra argument. It is a shared_ptr because two parties need it: the gate uses it to take the current context for each new connection, and WebServer keeps it to reload and report on it. Building it in the constructor means a bad pair is refused at startup, and the exception names the file and OpenSSL's reason. I declare tls_ before gate_ so the gate is destroyed first. url() switches to "https://" when tls_ is set, and the rest of the address stays as it was.

Reloading should be cheap for the caller and should never tear the service down. ReloadTls does nothing without TLS. Otherwise it calls tls_->Reload() and writes one line to stderr: on success it names both files, and on failure it catches the exception, says the old certificate stays, and prints what went wrong. Connections already open keep their context, and only new ones get the new pair. The ok and failed counts probably live in TlsCertificates itself, so that every path through Reload is counted. The signal side goes in SiteServices. It gets a ReloadWatch that calls server_->ReloadTls() and is reset before server_ in the destructor, so a late SIGHUP cannot reach a destroyed server. The one-line message matters because an operator running a renewal hook reads it straight after sending the signal.

For metrics I add TlsMetrics, called only when tls_ is set, so a plain HTTP page shows no TLS families at all. weapon_detect_tls_reloads_total is a counter labelled result ok or failed. weapon_detect_tls_certificate_expiry_seconds is a gauge computed as the current certificate's notAfter minus std::time(nullptr); it goes negative once the certificate has expired, which alert rules can use. The settings side needs --tls-cert and --tls-key as paths. Each one requires the other, and both require --http, with errors that also give the site config keys. SiteServiceSettings carries both files through to WebSettings.

A test should start the program with a generated certificate and --http, then check that the https:// address answers. It should also check that the token signs in on the login page and the session cookie gets the Secure attribute over TLS. Beyond that, I want tests for a reload after the files are swapped, for a failed reload that leaves the old certificate serving and the failed count incremented, and for the option errors when only one file is given or --http is missing.